SOLID and TRACE entities whose plane faces the viewer from below come out wrong: their corners are in the entity's own plane, where x runs the other way, so they appear flipped across the y axis. They should land where the drawing shows them.

Right now AddFaceOutline takes the corner x and y values as drawing coordinates, after a finite check and the 1, 2, 4, 3 reorder for SOLID and TRACE. It never asks which plane the entity lies in. 3DFACE corners really are drawing points. SOLID and TRACE corners are in their own plane, so a mirrored one is drawn reflected. HATCH and ATTRIB are being taught the same rule through PlaneOf, which reports whether the plane is usable and whether it is mirrored. I want faces to follow that rule.

When face is nonzero, which I take to be the SOLID and TRACE path, I call PlaneOf. If the plane is tilted out of the drawing, I drop the entity. If it is mirrored, I negate x on each corner before the duplicate-point and closing checks, so those checks compare the final points. Flipping every corner is enough, because the corner order stays the same and only the sweep direction reverses. The mirrored.dxf fidelity case should convert with no warnings, and a test should pin that a mirrored SOLID ends up where the drawing shows it.